The E-Way Bill screen has several small rough edges. In the goods list, each item's name is cut at a fixed width, whatever the card's real width is. A name that looks like HTML is rendered as markup instead of as typed. Several icons don't fit their actions: one receipt glyph stands for documents, goods and drafts, and a pen means "save". The Generate button's busy state is hand-built and fragile. Item names should show verbatim on one line, cut to the space available. Icons should match their meaning, and the busy button should behave like the rest of the app.

Today `refreshItems` builds each goods line's name as a plain `QLabel` and sets its text to `fontMetrics().elidedText(..., Qt::ElideRight, 420)`. That has three problems. The 420 is a guess that ignores the real width of the card, so the name is cut too early on a wide window and too late on a narrow one. The elision is measured before `ui::setTextStyle` sets the 15-point bold font. And a `QLabel` given arbitrary text decides for itself whether it is rich text, so an item name that happens to contain angle brackets is rendered as markup. A name pasted with a line break would also break the row's layout.

I'll use the shared elided label widget instead, limited to one line. It takes the item name as literal text and re-elides whenever its width changes, which fixes the width guess, the font mismatch and the markup problem together. I'll give it the object name `goodsLineName` so a test can find it without walking the layout. The invoice list delegates are getting the same treatment with `ui::oneLine` and `Qt::TextSingleLine`, so this keeps the screen consistent with them.

The icons move from the old enum values to named glyphs, which the icon helpers now accept. The new choices are "description" for documents, "inventory_2" for goods, "local_shipping" for transport, "folder_open" for drafts, "save" for saving, "delete" for removing an item and "arrow_back" for going back. `section` currently takes an `int` and casts it back to `ui::Icon`, which only existed so callers could pass enum values through `static_cast`. It should take a `ui::Icon` directly, so the callers can pass a glyph name. The `.pixmap(80, 80)` and `.pixmap(22, 22)` calls become `ui::iconPixmap`, so the size is stated once.

The Generate button is the biggest cleanup. `refreshGenerating` swaps the text between padded strings with leading spaces, clears the icon, and shows a `ui::Spinner` placed by hand at (12, 10). That depends on the button's exact metrics. The stock adjustment screen now uses `ui::ProgressButton` for the same pattern, so I'll use it here too. The button then takes the "receipt_long" icon and the label "Generate E-Way Bill", and `refreshGenerating` reduces to one `setBusy(_generating, "Generating...")` call.

Two things need checking. The old code set `kind` to "primary" and the pointing cursor explicitly. The stock screen passes "primary" as an argument, while this call doesn't, so I need to confirm the default kind is primary, or pass it explicitly. I also need to confirm that `setBusy` disables the button as the old `setEnabled(!_generating)` did, so a second click can't start a second generation.

In the header, `_generateButton` changes type, `_generateSpinner` goes away, and the `section` declaration changes. I also need to check that nothing else touches `_generateSpinner`.

Tests should cover these cases:
- A very long item name shows an ellipsis and fits the card at more than one window width.
- A name containing `<b>` shows the tags literally.
- A name with a newline stays on one line.
- While generating, the button is disabled and reads "Generating...".
- After generating, the button returns to its normal label and is enabled again.
- The no-access page still shows its lock icon and back button.